When one level drops changes or meets faults, later levels in the same run stay quiet about their own. The repeat-limited warnings are counted once for the whole program, so a fresh level's first dropped cell or terrain update, or first missing tile set, is never told. Each level should report its own first faults.

Repeat-limited warnings use a Repeat_Log, which reports at counts 1, 2, 4, 8 and so on. In the level manager file, no_tile_image_log is a file-scope static, so its count runs across every level the program ever loads. Once an earlier level has used up the low counts, a new level's first "no tile set or tile meta image" hit lands on some large count and is silent. The drop warnings in Queue_Terrain_Type_Update and Queue_Cell_Update, and the terrain type map's "lies off the level" and "no terrain tile set" warnings, probably have the same problem. I am moving these logs onto the object that owns the level, Level_Manager (and the map for its faults), so they start fresh with each level. Resetting the statics on level load is the other choice, but it is easy to forget and leaves a hidden link between levels. Terrain height queries are free functions with no level attached, so their fault counts stay program-wide. Their test has to take the counts before and after and expect the log lines between them, instead of fixed numbers.

The test builds three levels in a row. On each it drops three off-grid terrain updates and three corner updates. Whatever the earlier levels did, it expects the "(1 such)" and "(2 such)" lines once each, and exactly two "corner (-1, " lines, because the third drop falls between the reported counts.